Every policy tab, even one that is only a couple of check boxes or numbers such as 基本信息, needs its own hand-written class with its own load, save and checking of posted values. Each tab repeats the field's caption to check a number, and whether a choice is one of the offered codes depends on who wrote that tab. I want a plain tab to be described entirely by its declaration: its fields plus how to read and send its setting. Every posted value should be checked the same way against what its field declares. That makes adding a tab cheap and keeps forged or bad posts from reaching the server.

Today `TPolicyTab` has pure virtual `Load()` and `Save(bool inherit)`, and a factory, `MakePolicyTab`, turns a declaration's kind into one of the tab classes. `TBaseInfoTab` is typical of the simple ones. It adds its two check boxes by hand, calls `TConfigMonitorCaptureClient` on `&Connection()` with `Subject().ID` and `Subject().ForWho`, and maps "Y"/"N" itself. The fee tab reads its prices with `PolicyNumberOf(simpleGray_, "简单计费 灰色单价")`, so the caption is spelled again at the point of reading. Nothing ties a control's check to a single description of the field. A new flat tab therefore means a new class, and each class can check its posted values a little differently.

The cause is that the declaration says which kind of tab to build and names its inherit box and save button, but not most of its fields. The fields themselves live in code. My fix is to declare the fields too, with check, number (carrying its `TNumberGrammar`), radio, choice and text kinds. Each tab gets a declared load hook and save hook. A tab with fields is then built from its declaration through a new `AddField`. Tabs with real bodies (the time grid, fee grid, lists, monitor port) keep a builder.

The hooks need something to work through, so I'm adding `TPolicyIO`. It holds the tab and the inherit flag and offers `Caller()`, `ID()`, `ForWho()`, getters that look a control up by its field's declaration (`Number`, `Checked`/`Flag`, `Choice`, `Text`, `Rule`), and matching setters for loading. A value that fails is a `TPageError` naming the field, so nothing is sent. `TPolicyTab::Load`/`Save` become virtual with a default that runs the declared hooks, and they take the `TPolicyIO`. Bodies that override them read through the same object: the fee tab's `io.Number("EditSimpleGrayFee")` replaces the caption-carrying calls, and the list tab calls the base `Load` and then loads its list. I could instead have kept a tab class per setting and only shared a validation helper. That still leaves a class per flat tab, and the check would still be opt-in.

The edge cases are these. With the inherit box ticked nothing is checked, because the server deletes the subject's own setting. `Number` then answers the typed number if it reads, else `whenInheriting`, and `Rule` answers "A". The allow/deny pair with neither or both ticked is a forged post. `SetChoice` with a code the field doesn't declare leaves the choice as it was rather than throwing, since that is loaded data and not a post. A body whose save needs its item list (the list tabs) sets it with `SetItems` before the declared save hook runs. The monitor-port tab keeps answering false from `Save`, because its rows go at once.

Other pieces have to move with this. `MakePolicyTab` leaves this header. The definitions file probably registers tabs by `Name` and `Body` now, and has to include the tabs header and the client proxies for the declared hooks (the file-type limits hook, for one). `TBaseInfoTab` goes away in favour of its declaration. Every existing override's signature changes. `TPolicyIO` needs to be a friend of `TPolicyTab` to reach its controls and declaration, and `TRemoteCaller` needs a forward declaration.

A test should pin down the following. A number that fails its grammar or bound raises `TPageError` naming that field and makes no server call. A choice outside the declared codes is refused. The rule pair with both or neither ticked is refused, while the same posts with inherit ticked pass through unchecked. Finally, loading "Y"/"N" flags and an undeclared choice code sets the controls as described.